Circle outlines are built with the math library's sin and cos, so their vertices can differ slightly from one machine or libm to another. Rendered output should be identical everywhere. There is also more than one hand-written copy of the circle polygon code.

In this file, Circle builds an n-gon (default 160) from std::cos and std::sin, counter-clockwise on screen. Another file has its own Ring that repeats the same loop with 96 vertices. Because libm's trigonometric results are not guaranteed to be bit-identical across platforms, the polygon vertices, and probably the rasterised output, can drift between machines. I'll move Circle into the shared geometry code next to Transform, keeping the same signature, default n and winding. Its sin/cos come from a local routine that uses only + - * /: quadrant reduction, an octant fold and a fixed 12-term Taylor series. Then I'll delete this file's copy and make Ring simply call Circle(c, r, 96). This is preferable to keeping two loops that each call std::sin.

Edge cases: t is in [0, 2π) for i < n. At the octant boundary, the fold swaps sin and cos. The reduction loop must never push the quadrant past 3. A test should compare Circle vertices against known values at 0, π/2, π and a few odd angles within a tight tolerance. It should also check the counter-clockwise orientation and the vertex count.